In a long list, every compact column takes its full cell width in each row's record, even when it holds nothing. A column the list filters on is Null in every row, and a column the query never fills is the same. Both still cost bytes in every record. On large result sets that is memory spent on nothing. Such columns should cost no per-row bytes. Nothing visible may change: those rows still read as Null, and if a real value arrives later, in the middle of reading or through a later edit, it must be stored and read back correctly.

Today `layOut()` gives each column a cell of `cellBytes(c.type)` bytes at a fixed offset, followed by the state nibbles at `m_stateBase`. Every row's record in `m_records` therefore pays for every compact column, whatever its state. A Null is recorded only in the state. The cell bytes under it are zeroed by `startRow()` and never read, so for an all-Null column they are pure waste.

I want a column to be able to hold no cell at all. I'll add a `cell` flag to `Column` and an overload `cellBytes(const Column&)` that returns 0 when the flag is off. `layOut()` and `addColumn()` will then size records from that. States stay for every column, so Null is still known. I'll do the check once, in `startRow()`, when the row about to start is exactly `m_records.perBlock()`, which means the first block is full. By then I have a real sample of the data, and relaying out one block is cheap. Doing it when columns are added would be too early, because nothing is known yet. Doing it at the end would mean holding the wide layout for the whole list. `m_narrowed` makes sure it happens only once, and `clear()` resets it. `narrow()` skips non-compact columns and columns that already have zero bytes.

Relaying out copies each record into a fresh `Blocks` using the old (offset, bytes) pairs from `cells()`. For each cell it copies the smaller of the old and new sizes, then copies the state bytes whole. To keep peak memory down on a big list, I'll release each old block as soon as its last item is copied, using a new `Blocks::releaseBlock`. `release()` then has to skip the null slots. I still need to check that `Blocks::at` really maps row r to block r / perBlock, given that the first block has its own capacity.

The hard part is that any write can now trigger `giveCells()`, which rebuilds `m_records`. Every raw record pointer taken before the write is then stale. So the writers must fetch their record only after the column has its cell. The new `readCell(col)` does that for the append paths. `putText` takes a row instead of a pointer and calls `giveCells` itself. `put()` writes a Null state without giving a cell, but otherwise gives the cell first and only then takes `recordOf(row)`. `appendRowOf` must give a cell only for states that carry data (value or long text); short texts go through `putText`. It must also re-fetch `record` after that. The Money branch of `appendRaw` likewise re-fetches. `relayOut` resets `m_readRecord` when a row is being read.

Some edge cases. A column might gain a value mid-row after narrowing, with other cells of that row already written; the relayout carries them over. A Null-string or other state with an empty cell must not force a cell back. `addColumn` after narrowing has to copy 0 bytes for cell-less columns. I should also check that every reader touches a cell only when the state says there is a value, since a cell-less column's offset points at a neighbour's bytes.

Tests should cover several cases. A list longer than one block with an all-Null column should report fewer bytes, and other columns should read back unchanged. Text, long text and DateTime-as-text must survive a relayout. A value appended or `put` into a narrowed column after the first block must read back, with earlier rows still Null. `appendRowOf` from a narrowed source should work, and so should `clear()` followed by reuse, which must narrow again.